The excited-state reader's orbital numbering is not pinned down for three awkward inputs. These are orbitals with equal energies, the same symmetry and number printed twice with different energies, and root numbers written with leading zeros such as "001:". Any of these can silently give wrong transition indices. The wanted rules are as follows. Ties rank in printed order. Of a repeated symmetry-and-number pair, the lower-energy row counts. Zero-padded root numbers parse as the plain number.

The reader ranks orbitals from the "Orbital Energies, all Irreps" list by energy and maps labels like "1b.g" and "2a.u" to those ranks. It then turns each transition weight into a coefficient, as the expected 0.64 becoming 0.8 shows. The existing numbering test covers ordinary lists. It probably says nothing about a tie, such as 1b.g and 1a.u both at -13.6. It also leaves out a duplicate A.u 2 row, one at 8.2 and one at 2.7, and a transition line opening with "001:". The ordering and lookup code needs a look to confirm the sort is stable on ties. It must also confirm that a repeated label keeps the lower-energy entry rather than the last one read, and that the root number is read as an integer, not matched as text.

I want one test that fixes all three at once with a single root at 4.0 eV and strength 0.5. 1b.g must rank 1 and 1a.u rank 2. The 2.7 eV row of 2a.u must rank 3, so the state reads 1->3=0.800000 2->3=0.600000. The 0.36 weight only lands on root 1 if "001" parses as 1.